Several C++ sources and tests for the Windows release and readiness code no longer match the project's formatter output. The public-release test table has lambdas with two statements squeezed onto one line, an expected-value argument that dangles onto its own line, and a URL concatenation that wraps at an odd spot. Neighbouring files have the same kind of drift. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check would flag these files. Please bring them back to clean formatter output without changing what any test or function does.

The EachRuleAsATable test in the ReleaseStatement suite builds a table of cases. Each case has a name, a lambda that changes a PublicReleaseRequest, and whether that change should pass. Most entries fit on one line, but a few were hand-wrapped in ways the formatter would not produce. The "seven days" and "seven days and a second" entries each put two statements, setting published_at and expires_at, inside one-line lambda bodies. The second of those also leaves its false on the lambda's line instead of giving it a line of its own. The "url on another host" lambda splits its string concatenation after the plus with a deep continuation indent. The "full name of another publisher id" entry puts its lambda on a separate line from the name even though the whole thing fits more compactly.

This is layout drift, not a logic fault. The fix is simply what the formatter would emit. The two-statement lambdas become block bodies with one statement per line, and the expected flag goes on its own line after the closing brace. The URL assignment breaks after the equals sign so the concatenation stays on one line. The publisher-id entry joins the name and lambda and moves false onto the next line. I am not going to rewrite these cases, for example by pulling out helpers for the seven-day setup. That would mix a behaviour-adjacent refactor into a formatting-only change, and a reviewer could no longer check it by eye.

The same pass touches other files. These include the release-record builder's ReadExactMap key list and the published_at read, an aligned comment on kMaxSizeBytes, the fuzz target's identity_fits expression, the readiness kFields array, and the readiness pin and canonical-receipt tests. All of them get the same treatment, with no token changes. I need to keep every literal exactly as it is. That covers the 604800 and 604801 offsets, the kNow + 300 and + 301 bounds, the URL text, and the full-name strings.

No new test is needed. The point is that the table's cases and expectations are unchanged, so the existing suite should pass as before. Running the formatter afterward should leave these files untouched.